The waveform view reads files differently from the engine and the analysis. A file whose extension lies, such as a WAV named ".mp3", can be drawn as noise or not drawn at all. The view should read every file by its content, exactly as playback and analysis now do.

Today DrawnZone hands the thumbnail a FileInputSource and lets AudioThumbnail pick a reader through the format manager. That choice happens inside AudioThumbnail rather than through openAudioFile, so the view can disagree with the engine and the analysis. Those now open files through openAudioFile, which asks each registered format in turn for the file's content, with MP3 moved last because libmpg123 finds false frames in plain PCM. To make the view agree, DrawnZone has to open the file itself. It needs to keep a reference to the format manager, so the header gains a member. The member must come before thumbnail in declaration order, because the initialiser list uses it.

I then call thumbnail.setReader with the reader from openAudioFile. It takes a hash that names the waveform in the thumbnail cache. To keep the same cache identity as before, I reuse FileInputSource(file, false).hashCode(). If openAudioFile returns nullptr, probably the thumbnail simply shows nothing, and that still needs checking. Directories are still skipped. Tests for openAudioFile cover files that are misnamed or refused by every format.